The groove manager's checks on its level files have gaps. A tile tree whose tiles lie past the end of the tile stream is only found by reading: every such read fails, is retried, and is finally given up, with noisy errors. A missing stream file behaves the same way. Files with extra bytes after their counted records may slip through. When a file is refused, the level loader cannot tell which file failed, so it cannot name it or carry on without grooves. A tile tree file with no trees gives no warning. Tools and fuzzers also need to run the same checks on bytes in memory.

Today the manager checks the groove set and the tile trees once, when the first IsReady builds. It refuses links outside a tree, cycles, nodes or tiles reached twice, trees deeper than kMaxTreeDepth, and unknown formats and sizes. It reports each fault through its member ReportBadData with the "qmGrooveManager::IsReady(ERROR)" prefix and sets m_failed. Two things fall outside that. The first is the tile stream: a tile's offset and size are never compared with the stream's length, so a short stream only shows up when reads fail, which the existing test FailedReadsAreRetriedThenReported relies on by writing an 8-byte stream. The second is file size against record counts. Trailing bytes after the counted grooves or trees are probably accepted now.

I want the checks to be plain static functions over a pointer and a size, one for the groove set and one for the tile trees. The tile tree check also takes the groove count and a stream size. The manager calls them at build, and tools and fuzz targets can call them without a manager or a file system. That means the reporting helper can no longer be a member, so I move it into an anonymous-namespace function with a printf format attribute, and the tree walk goes there as well. The walk needs scratch memory for its marks and stack; it comes from the Miscellaneous heap, and a failed allocation is itself reported.

The stream's size is not known at build time, because the stream opens asynchronously. So the build runs the check with kAnyStreamSize, which only keeps tiles below 4 GB. The check against the real size runs once, during a view update, after the stream reports it is open and before any tile is read, guarded by a flag that Setup resets. Tiles outside the stream are flagged kFlag_GivenUp and reported once as "N tile(s) lie outside the tile stream". If the stream cannot be opened at all, all its tiles are given up with a "could not be opened" message. I could simply let the read path fail as it does now, but that retries hopeless reads and buries the real cause.

The loader needs to know which file broke, and the manager holds its files only by reference. So I add an enum with none, groove set and tile tree values, plus a getter, and the caller maps that to a name. A tile tree file with no trees is sound but leaves the level without art. It is reported once and still built, so the grooves exist with no tiles and HasFailed stays false.

The test fixture's Start needs a way to skip writing the stream file. FailedReadsAreRetriedThenReported can no longer start from a cut stream, because the new check would give those tiles up before any read. Instead it starts with the full stream and waits through qmFileStream::Get until the stream is open. It then views far away at x 5000 so the check runs with no tile in view, and only afterwards shrinks the file to 8 bytes with resize_file. That way reads still fail and are still retried.

The tests should pin down the following. The refused-at-build cases report which file failed: the tile tree for a short tree file, the groove set for 32-pixel tiles. A memory-level table runs the checks directly: the demo files pass, as do an unknown stream size and an empty tree file, while one trailing byte on the set fails, as do four on the trees, a stream one byte short, and a 50-node chain deeper than 48 levels. Each failure has its message, and passing cases print nothing. For the stream, one byte short gives up 1 of the 7 tiles, a cut at 8 bytes gives up all 7, and a missing file gives up all 7. In every case the message appears, "Could not read" never does, the remaining tiles become resident, and later updates stay silent.